Reading a large items reply cannot be cut short today. When the sync worker is asked to stop, the reply is still read to its end, and a stop partway through has no way to tell the caller apart from a damaged reply, so the rows not yet read could be set aside as damaged. Reading on past entries that cannot be read is also done by the item pipeline, which searches the raw bytes for ids. Replies should stop being read once a stop is asked for, say so, and keep recovering past damaged entries without giving any item twice.

At present `ItemIdPipeline::parseItems` calls `readReply` and, when the reply is not whole but `endsItsDocument` says it came to its end, recovers the rest itself. It takes the bytes before the first `<entry` as a head and gives up if that head is over 16 KiB or does not read whole with `</feed>` appended. It then loops up to `BatchSize` + 1 parts. For each part it searches the reply for the last article's `postID()` followed by `</id>` to find where the break was, reads the head again with the rest of the reply from the next entry, and appends whatever articles come back. Nothing in this path, or in `PostsParser::readFeed`, ever checks whether the worker was asked to stop.

The missing stop comes from `readFeed`, which hands `XmlDocument::forEachChildOfRoot` only the filter and the visitor. I plan to pass it a `stopped` callback that is asked before each child, and to give `PostsParser` a `setStopRequested` hook. `stopAsked` latches the answer in the `FeedContext`, so once a stop is seen it is not asked again. `readReplyPastBreaks` copies that latched flag into `Reading::stopped` before `finishFeed`. A stopped read also comes back not whole from `forEachChildOfRoot`, so nothing treats it as speaking for every item. In `loadFriendsShares` a stopped reading should return false before `replyKind`, because the rows it never came to are not damaged rows.

I am moving the recovery into the parser and not adding stop checks to the pipeline's byte-searching loop. The parser already holds the context for the whole reply, which includes the entries, their ids and the feed's state. It can count what the reader handed over, so it does not have to guess where the break was from the text of an id. To support this, `readFeedChild` increments a new `entriesHandedOver` count before `entryFrom` runs, so an entry that throws is still counted. `FeedContext` moves to its own header, `PostsParserFeed.h`, with the new fields, probably so that the code that reads on past breaks can share it. `readOnPastBreaks` and `dropItemsGivenBefore` still need writing. Between parts they must also consult `stopAsked`.

Several edge cases need care. With `mostBreaks` at 0, `readReplyPastBreaks` must behave exactly like `readReply`, and the pipeline passes 0 when the reply did not end its document. Entries read after a break must never repeat an item already given, which is the job of the `QSet` passed to `dropItemsGivenBefore`. The work has to stay bounded, so that every byte is read only a few times however many entries break. The old head-size guard needs rethinking inside the parser, because each break still costs one read of the prolog.

Tests should pin down several behaviours. A stop requested after N entries should give exactly the entries read before it, with `stopped` true and `whole` false. A reply with several damaged entries should recover the entries after each break, up to `mostBreaks` breaks and no more. Duplicate items across parts should appear only once. A `mostBreaks` of 0 should give the same result as `readReply`. Finally, a stopped shares load should leave its rows unmarked.